Every call to Encode and Decode goes through the GBK converter, even when the text is plain ASCII. That is most of what reports write: numbers, codes and dates. Pure-ASCII text and bytes should skip the conversion work and still give identical results.

Today Encode turns the QString into UTF-8 and runs it through a thread-local Converter from UTF-8 to GBK. Decode does the reverse through another Converter and then calls QString::fromUtf8. GBK and UTF-8 agree on every byte below 0x80, so for ASCII content this is pure overhead: an extra UTF-8 buffer, the converter call, and a second decode. I'll add an early check with std::all_of. In Encode it tests each QChar's unicode() < 0x80 and, if all pass, returns toLatin1(). In Decode it tests each byte as uchar < 0x80 and returns QString::fromLatin1. The uchar cast matters, because signed char would make high bytes look negative and slip through.

Empty input now takes the fast path and yields an empty result; I should confirm that matches the old behaviour. The scan itself costs a pass, but it is far cheaper than the conversion. It also means the thread_local converters are never built for ASCII-only threads. I need <algorithm>. Tests should check that ASCII round-trips byte for byte, that mixed Chinese text still converts, and that a lone byte of 0x80 or above still goes to the converter.